The rich edit control should honour printer-size editing. When a printer is installed and EditWidth asks for printer size, the text should wrap at the printer page's width, less the print margins, at screen resolution. Existing tests that check the window-size edit rectangle must still pass. Under Qt the PDF printer counts as installed, so those tests need to rule printers out.

Until now PrinterSizeEditing returned false unconditionally, because the platform layer offered no printer. The edit rectangle therefore always followed the gutter, the grid and the frame, and the test TheEditRectangleFollowsGutterAndGridAndIgnoresPrinterSize relied on that. Now the Qt backend installs a printer backend when it starts, and PrinterSizeEditing will ask the printer whether one is installed. The window system's PDF printer probably counts as one, so this test could switch into the printer-size rectangle and fail whenever it runs with the Qt backend.

The test is about the window-size rules and should stay independent of the host. I'll keep it independent with a local stub of IPrinterBackend: no printer names, default printer -1, empty metrics, and BeginDoc returning nullptr. A TPrinterBackendScope installs the stub for the test's lifetime, which is cleaner than detecting or removing the real backend. This file then needs Printer.h. The test should pin down that with no printers the rectangle still follows the gutter and grid, even when EditWidth asks for printer size. Printer-size geometry deserves its own test, using a stub that has a printer and known metrics.